When a prepared report is loaded, the check that each page element names a real source page is written out twice: once for fully loaded pages and once for pages left unloaded by partial loading. The two copies could drift, so one check should serve both cases.

Right now LoadFromStream walks the page items. For a loaded page it calls checkPageItem, which starts by testing the name: if it is not a whole-page name and sourceIndexOfName gives a value below 0 or not less than SourcePageCount, it throws "page element … names no source page" with the first 64 bytes of the name. The else branch, for unloaded pages, repeats that same test and message inline. That is plain duplication, and a later change to the rule or the message could reach only one copy.

I'll move the name test into its own helper, next to checkPageItem. checkPageItem calls it first, and the unloaded branch calls only the helper. I'm not making unloaded pages go through checkPageItem, because that would walk content that was never loaded. checkPageItem still works out `whole` itself for its later logic. A test should load a report with an out-of-range page name both fully and partially and expect the same exception text both times. Whole-page names should pass in both modes.